There is no way to copy one group's entry (its four values) and apply it to another group, and Find Group lets you act on only one row at a time. Users want an entry copy and paste. They also want to set a layer's background or paste an entry into many selected groups in one step, instead of editing each group by hand.

The resource header holds the numeric command and control IDs that the dialogs and menus look up through command() and Identify(). The Edit menu has Undo, Redo and Find Group, and the Find Group table takes a single selection. The new work needs menu commands for Copy Entry and Paste Entry, and three Find Group commands, each with a push button: set layer 1 background, set layer 2 background and paste entry. Each needs an ID here. I pick values next to the existing 328xx command range, and 1140–1142 for the controls. Before settling them I still need to check that they don't collide with any existing ID, because a clash would hand the wrong widget or action back to callers.

The header gets only the constants and a comment. The wiring goes elsewhere. The dialog connects the Edit actions, adds the menu entries with Ctrl+Shift+C and Ctrl+Shift+V, and leaves them disabled until editing is enabled. Find Group switches the table to ExtendedSelection and sends its selected groups through signals. A test should check that each ID resolves to the intended action or button. It should also check that the Edit commands stay disabled with no ROM open.